Editing a BLOB cell in the data grid cannot put real binary content into the row. An UPDATE is built only as text, with each value as a quoted text literal, so bytes loaded from a file can't be sent as they are, and the journal would have to show raw binary. I want the row UPDATE to send the new value of a binary column as an escaped binary string in the connection's character set. The journal should show a size note for that value in place of the data, and text-only edits should send exactly what they send today.

Today BuildUpdate builds one QString: "UPDATE db.table SET a=..., b=... WHERE <row condition> LIMIT 1", with every value passed through Literal and the quote callback. That works for text. A BLOB loaded from a file is arbitrary bytes, though, and going through a QString would mangle it. The data tree will hold such a value as TDataValue::Bytes, which is marked fetched and carries only bytes. RunRowStatement is gaining an encoded-bytes path, so the builder has to produce the bytes to send plus a separate journal text.

I'll add a sibling builder that mirrors BuildUpdate and takes two callbacks. One encodes text to the connection charset. The other appends a byte value as a binary literal escaped by the connection. Escaping inside the builder would ignore the connection's charset and the server's escaping mode, so that job stays with the callbacks. As I walk the changed columns, I accumulate pending text. When I reach a non-null fetched value in a binary column that isn't BIT, I flush the pending text through encode and let quoteBytes append the value. The shown text gets "<binary data: size (n bytes)>" there instead. Every other column goes through the same NULL check and Literal as before. The WHERE clause and LIMIT 1 go at the end, and the last piece is encoded.

Edge cases: an empty row condition returns an empty statement, and so does a change list that is empty or all out of range, matching how BuildUpdate skips out-of-range indices. BIT columns keep their text literal. The test should pin down three things. First, the interleaved bytes for a blob next to a non-ASCII text column. Second, the shown string with FormatSize. Third, that a text-only update equals BuildUpdate's output, both encoded and shown.